The network thread's tick over a registry of about a thousand items is slow: on every item it mostly waits for memory. The per-item state each tick reads first should sit together, so a tick touches as little memory per item as it can. Behaviour must not change.

In the outbox class, the members the link checks on every tick are scattered. m_KeyPending sits after a deque and an unordered_map of pending commands. m_StreamHoldsKey and m_PendingKeyLength come after the key array. m_Stream is last, behind two vectors. With the owning item carrying its own outbox, a tick that only asks "is anything waiting?" can touch several cache lines per item. Across a thousand items that adds up. The item class is getting the same treatment: hot fields grouped, and cold subobjects like m_Key and m_Adoption moved back. So I move m_KeyPending, m_StreamHoldsKey, m_PendingKeyLength and m_Stream directly after m_Flags, each with its comment kept. The containers and m_PendingKey follow them.

I only reorder fields. m_Stream keeps its brace initializer with kStreamCapacity. m_Flags stays first, since it is a reference taken from the constructor. I still need to check that no constructor initializer list depends on the old declaration order, or the compiler will warn about reordering. Nothing reads members by offset or via memcpy, as far as I expect, but that needs a look. Tests should pin down that key sending, acknowledgment and removal, and command queueing behave exactly as before. Timing is a benchmark matter, not a unit test.